When a folder is refused, for example the Recycle Bin or a path that isn't valid, the "can't add directory" warning appears only in English with a hard-coded caption. The same holds for the "Remember" question asked after picking. These messages should appear in the user's chosen language, or in the language the calling dialog is using, so the folder picker reads consistently.

Today WarnRefusedFolder switches on the verdict and calls ShowMessage or ShowFormattedMessage with English literals and a fixed caption, kCantAddCaption. None of its callers can say which language to use. To fix this I give it a LANGID parameter and have it show the message through the localized text table. The caption is IDS_CANT_ADD_DIRECTORY_CAPTION. The body is IDS_RECYCLE_BIN_REFUSED for the Recycle Bin and IDS_NOT_A_VALID_DIRECTORY for NoPath and NotAbsolute, with the name passed as the format argument. A language of 0 falls back to ChosenLanguage(). That keeps callers without a context simple, and it is why I take a parameter here rather than having the function always read the global choice: a configuration dialog may be previewing a different language.

The parameter then has to be passed down through every caller. AcceptChosenFolder needs it, so FolderDialogEvents gets a language field, and PickWithFileDialog, PickWithBrowser and FolderBrowserCallback all need it too. In the callback, pick can be null, so I pass 0 in that case. A test should check three things: Usable shows nothing, RecycleBin chooses the Recycle Bin text, and 0 resolves to the chosen language.